The large-telegram test only checks one case: a client sends just over 1 MB to the TCP server, and the test confirms it lands in history as bounded "R" lines and in the capture file whole. Nothing covers loopback (echo) mode, where every received block is also sent back and recorded as "S" lines. Nothing covers a payload that spans several full blocks of the largest size plus a short tail either. I want the test to also run with echo on and a multi-block payload. It should prove that received, echoed and client-side data all match what was sent, with no line over the size cap.

Right now the test starts capture, connects the socket, opens a loopback TCP client and writes 1024001 bytes. It then polls HistoryLines, decodes the hex after the two-character prefix, and stops once the total reaches the sent size. It requires every line to start with "R " and carry at most 2 * 1024000 hex characters, which is 1024000 bytes. Then it compares the result with the sent data and checks the capture file. One byte over the block size gives a single full block plus a one-byte remainder. That does not show repeated full-size reads. It also says nothing about the send path when the session echoes data back.

I'll turn the test into a data-driven one with a boolean "echo" column, giving a "received" row and an "echoed" row. That keeps the existing path intact as one row instead of duplicating the whole setup. The payload becomes 3 * 1024000 + 1 bytes: three maximum-size blocks and a short tail. In the echo row I first wait for the ">>> ON ACCEPT" log line, so the client is actually attached. Only then do I issue ID_LOOPBACK_ON. I also make the client collect what it reads back, probably in 65536-byte chunks via CollectWhileRunning, so its receive buffer doesn't stall the server's writes.

History decoding then splits by prefix into two buffers: index 0 for R lines and index 1 for S lines, chosen by startsWith('S'). The wait still ends when the R total reaches the sent size. The per-line check allows "S " only when echo is on, and keeps the size cap for both kinds of line. Afterwards R must equal sent. With echo, S must equal sent as well. The client's collected bytes must reach the full size within the timeout and match exactly. That last check confirms the echoed bytes keep their order across block boundaries.

An edge case to watch is that S lines may still be arriving after R reaches its total. Comparing received[1] right away could race. If that happens the wait condition should include S too, but the send probably gets logged alongside the receive. The capture-file check after ID_CAPTURE_STOP stays as it is. I should make sure LoopbackPeer actually provides CollectWhileRunning and a received member, or add them.